The dialogs library has no article search. Today a host can ask the user to pick from a given list of articles, but it cannot let them browse a whole dataset by main product group and search the short texts. SearchArtikelDlg is the call hosts use for that. With the Qt dialogs installed it should open a modal window. The window shows one tab per main group and starts at the given article's group with that article selected. Typed text should find matches even across groups. The search settings should carry over to the next time the dialog opens. The call must return IDOK or IDCANCEL and hand back the article that was selected last.

The provider interface's entries that the Qt library implements include the article choice, which runs CWarenSearchDlg on a CArticleChoiceModel. There is no search. The work splits the same way as the choice does. A Qt-free model in the core makes the decisions: tabs from "HauptWarenGruppen", the article's group taken from "ArtikelInfo2", the list filled from "KurzText", and a stepped search. The provider gets a RunArticleSearch call that maps Accepted to IDOK and anything else to IDCANCEL. SearchArtikelDlg builds the model, runs it, and writes the model's selected handle back into the caller's handle whatever the result. Without a provider it gives a message and IDCANCEL, as the choice call does.

The logic lives in the model and not in the Qt dialog because the model can be tested without a window. The model tests cover tab order and the wrapping of the search through groups. The Qt dialog then only mirrors the model into widgets. The widgets carry the numeric object names that the new tests look them up by: "2006" for the tab bar, "2004" for the list, "2030" for the text, "2014" for the all-groups box, "2013" for the search button, "2000" for the catalogue combo, and "1" and "2" for the buttons.

For the Qt tests I need a catalogue built through the public CMatManager calls, the way an import fills one. The helper creates the dataset and the group tables under "HauptWarenGruppen", puts the group texts in "StringTable" and the short texts in "KurzText", and sets each article's group handle into column 1 of "ArtikelInfo2". The tests find the dataset's tables by name after CreateDataset, so a new dataset probably has them already. The helper's comment says so, but it still needs a check. The options are process-wide, so the fixture resets ArticleSearchOptions() to its defaults before each test. Otherwise one test's unchecked box would leak into the next.

The first test starts at R-1. It should see two tabs with "Rohre" current and "Rohr 1" selected. The catalogue combo should be hidden because a dataset came with the article. The box label should read "In allen Warengruppen suchen". Typing "pumpe" should switch to the "Pumpen" tab and select "Umwälzpumpe". OK then returns IDOK with P-1. The second run unchecks all-groups, clicks search with empty text, and cancels. The result is IDCANCEL, bAllGroups is now false, and the handle is still P-1. So an empty search moves nothing, and Cancel still reports the last selection. A third run with the screenshot option shows that the dialog renders, as the choice test already checks.

The key point is that a search over large groups must not freeze the window. The model searches in bounded steps, and the dialog drives those steps. A group larger than kMaxListed is neither listed nor searched. For that case the dialog shows one disabled line, "Zu viele Einzelartikel in Warengruppe", instead of thousands of rows. The second test builds kMaxListed + 1 articles in one group and checks that the list holds one item with that text and is disabled. Cancel should still close it.

Typing searches right away through keyClicks with no explicit search click. The dialog probably starts a search on each text change, and the test relies on that finishing before keyClicks returns, or at least before the expectations run. I have to make sure the stepped search completes synchronously enough for this, or drains events, or the test would be flaky.